The view and report-dialog tests carry their own private routine for reading a written file back into a string, although the test suite already has a shared way to do this. They also repeat "every scripted dialog step was used" checks, both in the view fixture's teardown and at the end of single tests. The wish is to have these tests read files the same way the rest of the suite does and drop the repeated bookkeeping. The HTML week report test should also check that the page carries the report's title, which it does not check today.

Right now the test file defines ReadText in its anonymous namespace. It opens the path in binary mode, streams the whole buffer into a stringstream and returns the string. That is the only reason the file includes fstream and sstream. Three tests use it: the HTML week report, the player export with and without quotes, and the database export in surname order. Other test files in the suite already include FileContents.h and call FileContents(path) for the same job. Keeping a second copy here means two readers that could drift apart, for example on binary versus text mode, and the CSV expectations depend on the exact "\r\n" bytes. So I include FileContents.h, delete ReadText along with the two stream headers, and call FileContents at all three sites. I am assuming FileContents also reads the bytes unchanged, because the export tests compare CRLF line ends exactly. If it read in text mode, those tests would show it at once.

The second part is the AllUsed checks. ViewTest's teardown detaches the view, clears the frame's window handle and then asserts m_ui.AllUsed(). ReportDialogs.SelectColour and ExportFieldsDialog.TheChosenListNeverHoldsMoreLinesThanFieldsOffered each make the same assertion on their local backend. The same kind of check is also being taken out of the select-bowlers test. My reading is that the scripted backend probably now reports leftover script steps on its own, for instance when it is destroyed. If so, these explicit calls are redundant. I still need to confirm that in CScriptedBackend before I remove them. If it does not check on its own, removing the calls would quietly drop coverage, and I would put the check back in one shared place rather than scatter it. The check inside the quotes loop of PlayersExportTheChosenFieldsWithAndWithoutQuotes stays where it is. It runs in the middle of the test, between iterations, before the file is read, so it guards each pass separately and is not the end-of-test bookkeeping.

I decided not to move ReadText into a new shared header. A shared reader already exists, and the goal is one way of doing this, not two. I also decided not to keep the teardown assertion "just in case". If the backend already enforces it, a second report in teardown would only give a duplicate failure message for the same fault.

The HTML report test gains one assertion: the document contains "<TITLE>Week Report</TITLE>". The saved file name is "Week Report.htm", and the test already checks that through fileDialogNames. So the title probably comes from the file name with the extension removed, but I should check how the report writer builds it. The new assertion pins down that the page is titled and that the title does not carry ".htm". It sits beside the existing checks for the charset, the H2 heading and the missing "(Page" heading, and uses the same find-not-npos style, so it does not depend on the exact head layout.

As for edge cases, the body comparison still cuts the text after "</TABLE></CENTER>\n" using the hard-coded offset 18. Changing the reader must not change those bytes, and that is one more reason the reader has to be byte-exact.

Nothing outside the tests should need to change. The other test files in this sweep are swapping repeated code for helpers in the same way, such as EachFixture, HtmlOfAll, Items and the shared Pos and TextsAt, so this file fits that pattern. After the edit, I will build and run the view and dialog tests. Each test that lost its explicit check should still fail if a scripted dialog step goes unused.